The gain table's tests wait on the wall clock with timed polling: for the link's first read, for the table's own read, for block writes and for reboots. This makes them slow, and they can become flaky on a loaded machine. The waits should instead be driven by the link fixture's simulated clock, so the tests are deterministic and fast. Two behaviours also have no test. After "restore", the automatic-gain controls must show the frame's factory record again. At the table's opening size, every board-column header must be fully readable in Simplified Chinese, English and Traditional Chinese.

Today the helpers `showRead` and `waitIdle` use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with `READ_TIMEOUT_MS`. The tests do the same after a download or restore, when they wait for the block count and for `rebootCount`. All of this spins the event loop against real time. The link and the simulated frame can be stepped by the fixture, so a real-time wait only adds latency and a hidden dependence on scheduling. The product-info tests are moving the same way. I want `FrameLinkFixture`'s `runUntilRead` and `runUntil(predicate)` to be the only way time passes here.

The helpers cannot keep using `QVERIFY` internally. A `QVERIFY` inside a void helper only returns from the helper, and the test carries on. So `showRead(f)` and `runUntilIdle(f)` return bool and the callers wrap them in `QVERIFY`. For the block and reboot waits I ignore the result of `runUntil` and follow it with an explicit `QCOMPARE`. If the run times out, the failure then reports the actual count instead of a bare false. I keep `rebootsBefore + 2` as an exact comparison, but the predicate uses `>=` so the run stops as soon as the reboots have happened. The download-failure test waits for any notice and then compares the exact text.

The restore case needs control over when the table's own 100 ms timers fire. Over the real link fixture those timers would run on wall time again. So I build a small manual-clock bench: a `SimulatedLinkRig` with `DeviceWindowLinkHooks` and a `FrameSim` holding the factory and user records. Notices are recorded and confirmations answered Yes. It creates the product-info window and the gain table, and the destructor deletes them and clears the globals and handlers. Its `runUntilIdle` moves the clock in 100 ms steps and calls `downloadTick` and `readTick` after each step. It gives up after 8000 ms by default. The test sets bit 15 of the flags word at offset 51 to choose automatic gain. It covers three rows: a user record that lacks automatic gain, a user record made by a download and then restored, and a factory record that lacks it. After restore the user record must read back as `ABSENT`, and `activeBase` must be 0. `checkBox_gainAutoCur` and `pushButton_gainAuto` must match the factory flag, and there must be no notices. The download row also checks that the user record's first byte is no longer 0xFF before the restore.

For the headers I construct a table with no frame attached. I point `AppPaths` at the directory that holds the built language directory and set `languageIndex` for each of the three languages. Each section must be at least the font's horizontal advance of its text, plus 3 pixels of padding on each side and a 1-pixel right border. The test collects every header that is cut so a failure names them all. It also checks that only the English run actually translates column 1. That guards against a silent pass when the translation files are not found. Exactly one notice is expected, because the read reports that there is no frame. The globals are reset before the assertions, so a failure does not leak the language into later tests.

What still needs a look is the dialog itself. It probably has to refresh the automatic-gain controls from the factory record after a restore. Its default column widths may also need to grow so these tests can pass. I also have to confirm that `downloadTick`, `readTick`, `writePending` and `readRunning` are reachable from the test.